The hover test for bonuses checks that a row bonus marks its targets and that leaving takes the marks away, but nothing checks a column bonus. A column zap bonus should mark the seven other cells of its own column and none of its row, and a test should hold that behaviour in place.

The test HoverMarksTheTargetsAndLeavingTakesEveryMarkAway already covers a row bonus. After that part the NODE_HOVER layer is empty, so I can reuse the same test instead of writing a new fixture. I place a "column zap bonus" at column 5, row 6, call showHover, and walk the children of the hover layer. Every mark has to sit at the grid's x plus five cell widths. I turn each mark's y back into a row index by subtracting gridNode's y and dividing by cellHeight.

I collect those rows in a std::set and compare it with {0, 1, 2, 3, 4, 5, 7}. Using a set means the order of the marks does not matter. The check also confirms that the bonus's own row 6 is left out and that no mark falls outside column 5. If the column marked its row as well, the x check would fail. Calling hideHover at the end leaves the layer clean for anything that runs after this test.